The ADSR envelope costs too much CPU. Every sample goes through the full per-sample update: gate-edge checks, retrigger checks, stage changes and clamping. That happens even across long stretches where nothing changes but the level. It adds up with many voices and channels.

I want the envelope to process faster. Its output must stay sample-for-sample identical to what the current rules produce, for any call length. That includes modulated times and sustain, retriggers, gate values other than 0 and 1, peak changes, instant or sub-sample segment times, and a sustain approached from below.

Right now `ADSR::process` fills per-sample attack, decay and release rate buffers and then walks every sample through one loop. Each iteration looks at the gate against the previous gate state and handles retriggers. It moves between attack, decay and release stages and applies a clamped step to the level. Because each sample's level depends on the previous one, and the loop also re-evaluates stage and edge conditions every time, the dependency chain carries far more work than the single add that usually decides the result.

My plan is to keep the per-sample step as the authority and add tight inner runs for attack, decay and release. A run begins at some sample and continues while the gate stays as it was, no retrigger arrives, and the unclamped sum lands strictly inside the clamp limits. Within that stretch the clamp is a no-op and the stage cannot change, so the run can hold the level in a local and do only the sum. It returns the first sample it declines, and the general step handles that sample. I prefer this to a closed-form or vectorised solution. Decay is an exponential approach with a rate that can change every sample, so any reformulation would round differently. The rate and sustain buffers are modulated, so constant-rate shortcuts don't apply either. Bit-exact agreement requires the same operations in the same order.

The run conditions have to mirror the rules exactly. Attack stops once the level reaches the peak, and a step that would reach or pass the peak goes back to the per-sample step. Decay has two cases. Above the target, the step must stay below 1 and above the target. Below the target, because a rising sustain buffer can lift the target past the level, it must stay under the target and above 0. An equal level never enters the run. Release uses the level captured when the gate closed. At level zero it just writes zeros, and any step that would leave (0, 1) goes back to the per-sample step. Gate semantics matter. Apart from retriggers, attack starts only on a gate of exactly 1 from off, but any nonzero gate counts as "on". So a 0.5 blip after release neither restarts the attack nor leaves release, and when it ends, release restarts from the current level.

The state the loop carries (level, stage, whether the gate was on, release start) should probably move into locals for the duration of `process` and be written back at the end. Call boundaries must not change anything, since rates and sustain are read per sample from the caller's buffers.

For the test, I'll write a plain sample-by-sample restatement of the rules in the test file and compare it with the real envelope. The reference should use per-sample rates computed by the envelope's own `computeRates`, so the only thing under test is the stepping. The scenario needs to reach every exit path. The gate opens, closes, blips at 0.5, and opens again under a lower peak. Retrigger pulses land in attack, decay and release. Times change halfway, with decay dropping below a sample so steps overshoot and clamps bind, and with a sustain buffer that rises so decay approaches from below. The cases should cover zero times, sustain at 1 and at 0, very slow segments, odd sample rates and sub-sample times.

Rendering in calls of 64 and 512 samples checks that runs resume correctly across call boundaries. The comparison should use the existing `sameSamples` helper, so equality is exact rather than within a tolerance. The existing settled-sustain test stays as it is and keeps guarding the idle and sustain paths.